The encoding and line-break pickers in the option tabs always get their captions one fixed way. Nothing tells the view how many leading entries (auto-detect, keep, system) are optional extras. The container should stop deciding picker captions, and the option panel needs screenshot coverage.

Today `TSettingsContainer::PickerItems` bounds-checks the control ID and returns empty for a bad ID. It then dispatches on `Kind`. For `sckEncodingPicker` it calls `FillCodePagePickerItems`, and for `sckLineBreakPicker` it calls `FillLineBreakPickerItems`, passing the control's `ShowItem*` flags. The captions come from the built-in caption helpers. Those fill functions are gaining a naming callback, and they will also record how many optional entries come first. The container has no sensible naming to supply. Giving it a default would only keep the settings model tied to `PickerCaptions.h`. So I drop the method, its declaration and that include, and let the caller that knows the naming build the items from the control's flags. I keep the model limited to controls and captions of labels and choices.

I still need to find every caller of `PickerItems`, probably in the view or controller. Each one has to keep the old behaviour: empty items for an out-of-range ID or a non-picker kind. The optional count should equal the number of auto-detect, keep or system entries that were actually added. For the line-break picker, the extended-items flag must still pass through. A screenshot test should capture the option panel in en, de, ru and zh. It should show the panel closed, then with the line-break and encoding tabs open at the narrowest splitter width, then in a small window where the column scrolls.